The startup benchmark only measures the main calendar window over an empty calendar. The upcoming-events monitor is the only thing timed against a full calendar (366 days with 40 notified events each). It also reports time alone, never memory. We are about to change how event names and notes are loaded so that repeated texts share storage. Before that lands, we need to see how much a full calendar costs the main window at first paint, both in time and in resident memory, and compare that with a bare Qt dialog measured in the same run.

Today the benchmark re-launches itself as a child in one of three modes: calendar, monitor or bare. The child prints one number, the steady-clock time at which its first paint finished, and exits. RunChild subtracts the start time and reports that as manual iteration time. BM_FirstPaintCalendar runs against the default data directory, which is probably empty. Only BM_FirstPaintMonitorFullCalendar points at the "-full" folder that WriteFullCalendar fills. So the main window over a heavy calendar is never measured, and memory is never measured at all. That matters now because CUser::Read is starting to pool repeated names and notes through a string pool. The benefit of that shows up mainly in memory, and mainly on a full calendar.

For memory, the child reads /proc/self/status right after the first paint and reports VmRSS and VmHWM in kB. It does this in the same deferred singleShot that prints the time. That way the snapshot reflects the state the user sees, and VmHWM catches any transient peak from loading. I keep the output to a single line of three space-separated numbers. The parent splits it with simplified() and takes fields 0, 1 and 2 with value(), so a missing field becomes 0 rather than crashing. On a platform without /proc, or if the file fails to open, the helper returns 0 and the counters are simply 0. That is acceptable for a Linux-run benchmark. The helper matches on the line prefix and takes the first token after the key, which drops the "kB" unit.

RunChild accumulates both figures over the iterations and sets the RSS_MB and HWM_MB counters as averages in megabytes. I use state.iterations() rather than a local count. The early return on a failed paint skips setting the counters, which is fine because the benchmark is marked as errored anyway. To compare counters across benchmarks, the MedianReporter has to remember counters from the median aggregate, not just the time, and gain a PrintCounterRatio. main then prints the RSS ratio against the bare dialog for each of the three calendar-backed runs, plus a new time ratio for the full calendar.

The new BM_FirstPaintCalendarFull reuses the same "-full" folder as the monitor. I factor that path into FullCalendarFolder so the two cannot drift apart. Whatever creates that folder in main, probably by calling WriteFullCalendar, still needs a look, but the new benchmark adds no second copy of the data. I also move the 366×40 fill loop out into a shared FillFullCalendar(user, year) in a full_calendar header. Other benchmarks will likely want the same content, and a second hand-written copy of the loop would be easy to get subtly different. The header itself and its exact naming scheme for events still need writing. It should keep every event flagged and use a leap year so all kDaySlots are filled.

An alternative is measuring memory in-process with a Qt or allocator hook. I reject it: RSS from the kernel is what users feel, and it also covers fonts, pixmaps and the platform plugin. The bare dialog gives the baseline to subtract.

There is little to unit-test in the benchmark itself. The meaningful checks live alongside it. The data-file test confirms that equal names and notes load as one shared buffer, that different texts stay separate, and that editing one event detaches it from the others. Running the benchmark should show non-zero RSS_MB and HWM_MB for every child, and a full-calendar RSS ratio above the empty-calendar one.